On Windows, a name typed with ÿ (code page 1252) or я (1251), such as a section name, is saved to Quillbay.ini as the single byte 0xFF. When it is read back and shown, it appears as the replacement character �. The text should show the same letter the user typed.

Today `widen` passes the whole text to `wideOf(CP_UTF8, 0, …)`. A lone 0xFF is never valid UTF-8, so it turns into U+FFFD. The settings file is written in the ANSI code page, where 0xFF is a real letter. It is also the byte that separates fields inside records, which is why record text that would turn into 0xFF when written has to be turned away where records are stored. Outside records, a 0xFF read back should show as the code page's letter.

Converting the whole string from CP_ACP would break every other character, because the text around the 0xFF is still UTF-8. Instead I split the text at `kRecordSeparator` and convert each piece as UTF-8. Between pieces I insert what `wideOf(CP_ACP, MB_ERR_INVALID_CHARS, "\xFF")` gives. If that comes back empty, probably because 0xFF is not a letter in that code page, I fall back to U+FFFD. The letter is added wherever a 0xFF is found, so a 0xFF at the very start or end still gives its letter. Text with no 0xFF takes the old single-call path unchanged.

The header comment needs updating. The existing test that used "a\xFF" to show a replacement character must switch to a different invalid byte, such as 0x80. A new test should write a section name containing ÿ to the file, read it back as "Ha\xFF", and check that `widen` turns it into L"Ha\u00FF". It should also cover 0xFF at both ends around UTF-8 letters.